When "search all pages" is ticked in the find bar, the hit list makes the whole window taller, and the window's own layout no longer holds. The list should instead take room from the page that is shown: the window, the tabs and the bar keep their size and place. Every line of that page, including the last, must still be reachable and visible above the list. The list should move with the page when another tab or note is shown. Editing the query should empty the list, so that no hit from an earlier query can still be clicked.

Today `buildControls` makes `results_` a child of the bar itself, gives it a fixed height of `listHeight`, and adds it to the bar's vertical layout above the query row. `setAllPages` toggles its visibility and calls `fit()`, so the bar's size hint grows and the window grows to make room. That is the growth I want to remove. There is a second problem: in all-pages mode `queryEdited` only clears the status, so the rows of the previous search stay listed. `rowActivated` then opens a row and `openRow` selects using `listedQuery_`, which is a query the user has already changed.

I will make the list a child of `host_` rather than of the bar, and take it out of the bar's layout. It then sits over the bottom of the shown page. If it only covered the page, the last lines would be hidden under it and could not be scrolled into view. So the page widget itself has to leave room under its text. I will give the pages a small memo subclass, `PageMemo`, with `leaveRoomBelow(int)` and `roomBelow()`. Shrinking the scrollable area, probably through viewport margins, means the text ends above the list and scrolls fully. I prefer this to resizing the memo or growing the window because the window, the tabs and the bar all stay where they are. Every place that built a `QPlainTextEdit` for a page (`PageViewer`, `NotesWindow::buildPages` and `memoOf`) and the `Pages` callbacks must use the new type.

A new `placeList` does the positioning. It picks the shown memo only when the bar is open and all-pages is checked. It releases the room on any memo it covered before, asks the current one to leave room, and maps that room into host coordinates for `setGeometry`. The height is the smaller of `listHeight` and half the memo's height (`listShare`), so a short window never loses most of its page. When there is nothing to cover, it hides the list. I keep the covered memo in a `QPointer` so a destroyed page does not leave a dangling pointer when its room is released. `place()` ends by calling `placeList`, so opening, closing and resizing reposition the list. `close()` goes through `fit()`, which probably reaches `place()` and so hides the list; that path still needs a check. `setAllPages` no longer sets visibility directly.

The list must follow the page. `openRow` calls `placeList` right after `pages_.open`, before it selects anything. For tab changes made by the user I add a public `followPage`, which repositions the list while the bar is open. `NotesWindow` connects its notebook's `currentChanged` to it. The viewer window probably needs the same hookup from its tab strip, which still needs a look.

For stale rows, `queryEdited` in all-pages mode will call a new `clearList`. That empties `rows_` and the tree, resets `listed_`, `listedQuery_` and `currentRow_`, and clears the status. As a second guard, `rowActivated` returns when nothing is listed or when `listedQuery_` no longer matches `query()`.

The test should pin down several things after ticking all-pages: the window size, the memo, the tabs and the bar keep their earlier geometry, and the list lies inside the memo's rect. The list's top should sit exactly one pixel below the bottom of the memo's viewport, with a usable height. A long page with a hit on its last line should, once that row is clicked, show the selection inside the viewport and not under the list.